Validation of typed times is split. The shared HHMM/HHMMSS check lets text such as "12ab00" or "1e0000" pass, so the race entry screen and overnight corrections each add their own digits-only guard. One shared check should reject non-digit text so every caller agrees.

Today isValidHhmm and isValidHhmmss trim the text, check its length and read each two-character part with leadingNumber. That probably reads only the leading digits, so a pair like "1a" counts as 1 and a mixed text passes. Callers patch around this. checkRaceEntry in the masterdata code runs a local allDigits over the trimmed value after every field check. The overnight isTime wants six characters and uses std::isdigit. I want the shared helper to do the digits test itself, then convert each pair directly, so the race and overnight code can rely on the validator alone.

Surrounding blanks stay allowed by the shared check. The overnight size test on the untrimmed text still rejects them there. The race guard also covered the date field, so isValidDdmmyy needs a look to confirm it rejects letters and signs before I drop allDigits. Tests should pin down "12ab00", "1e0000", a leading sign, " 1230 ", "2400" failing, "2359" passing and "235960" failing.